After the clock has run more than half its range since the last audio read on a slot, the audio read guard wrongly treats its window as still open and keeps refusing reads. Every clock-based window should treat such an old stamp as long expired.

The same wrapped-clock arithmetic is spelled out in three places. The code casts both values to uint32_t, subtracts, and reads the result back as int32_t. holding_off and cached_status_query both treat a negative age as expired. record_audio only checks elapsed <= kAudioGuardMs, so a negative age counts as inside the guard window. I want one shared helper header so that all callers get the same wrap handling. It will hold clock_age, which returns the signed age, and within_ms, which is true only for an age from zero up to the limit inclusive. This also replaces the local since() helper.

holding_off cannot use within_ms, because its bound is strict (elapsed < holdoff_length). So it calls clock_age and keeps its own elapsed >= 0 && elapsed < holdoff_length test, and its behaviour stays the same. A test should advance the bus clock by more than INT32_MAX after an audio read and check that the next read reaches the box.